A server-side include is answered only when the page's client could fetch the target itself, but today that check is assembled by hand and can give a different answer from a direct GET of the target by the same client. The login already verified for the page is not reused either. The include should be granted exactly when such a GET would be, using the page's login, so pages and direct requests never disagree about what a client may read.

Right now parsed_file::include builds its own check. It fetches the configuration from the script host with get_config_info and rejects anything that is not a file. It runs check_require with a small include_variables adapter over req_info. Then it builds an auth_info with method "GET" and hands the page's Authorization header to an access_checker. That is a second copy of the access logic, and it can drift from whatever a direct request goes through. It also re-verifies the header under a different method and without the URI it was given for, so a login that holds for the page probably fails here. Other callers are being moved onto one shared decision: media access, the dav member checks, multiget and folder listing. The include should use it as well, so I am dropping include_variables and the hand-built checker.

The include will fill an access_client. When info_->data exists, it takes the Authorization header, the page's method and its raw_url, so the header is read against the request it came with. It also carries info_ and the verified login from info_->login, and then asks decide_access about a "GET" of relative. The answer must be granted and its config must be a file. The later code keeps using config, now bound to access.config. The case with no request data still has to work, because the client then simply has no header. Tests should cover a target with a require rule the page's client fails, a target needing a login the page already verified, a directory target, and a page without request data. In each case the include should match what a direct GET returns.